A list file whose base folder has a name the code page cannot hold does not read back correctly. That base is written with "<U+XXXX>" pieces, and each piece's '>' can cut the base short. The base and every line should read back whole and exactly.

Names the code page cannot hold are now written as "<U+XXXX>" text, so a base folder such as "D:\caf<U+00E9>\<U+D55C>" can contain several '>' characters. FormatListFile and ParseListFile already handle plain names, as the existing FormatReadsBack test shows. I still need to check how the parser finds the end of the base. If it stops at the first '>', a written name truncates the base, and the rest of it probably spills into the first line. The fix in the parser has to tell a closing '>' apart from one that ends a "<U+...>" piece. That may mean looking for the terminator somewhere other than the first '>' or skipping complete pieces, depending on what the format allows.

The test should build a base that has a written character at the end of one folder and a whole folder made of one piece, so that a '>' comes right before a backslash and one comes at the very end. A file line that also carries a piece in the middle of its name checks that lines are not affected. The test should pin down three things: c.base equals the original text exactly, there is exactly one line, and that line keeps its "<U+00A5>" unchanged.